At start-up the main window appears at once, empty and small, behind the account-set and login forms. It should appear only after start-up has finished, and then maximised. Closing the start-up forms must not end the program.

Today `main` is shown before the event loop starts. The 64 ms single-shot timer then runs `RunAfterShowStartUp`, which probably opens the account-set and login forms over the bare, unsized main window. Simply not calling `main.show()` is not enough. The start-up forms would then be the only visible windows, and Qt's quit-on-last-window-closed behaviour would end `QApplication::exec()` as soon as one of them closes. So I turn that behaviour off before the timer fires. I turn it back on only after a successful start-up, so that closing the main window later ends the program as before.

On failure the code already sets `exitCode` to 1, closes `main` and calls `QCoreApplication::exit(1)`, which ends the loop explicitly. An early return there keeps the flag switched off on that path, since it no longer matters.

The maximised show still has to happen somewhere on the success path, probably inside `RunAfterShowStartUp` or its callers, and that needs a look. Without it the program would keep running with no window at all. The function's name also reads oddly once nothing is shown beforehand.

A test should pin down three things:
- Closing a start-up form does not end the process.
- A failed start-up exits with code 1.
- After success the main window is visible and maximised, and closing it ends the program.